The player's file writers open the target path directly with fopen, so a symbolic link or FIFO sitting at that name is written through or waited on. This affects PNG and JPEG output, whole-file writes, appends and the runtime log. Each write should replace the named file whole, or fail cleanly, and never act through whatever occupies the name.

Today WritePngFile and WriteJpegFile encode to bytes and then fopen the path with "wb", fwrite and fclose. WriteWholeFile and AppendToFile share a helper that does the same with "wb" or "ab". SwitchRuntimeLog opens the log with "wb". fopen follows links and blocks on a FIFO, so any of these can truncate a file elsewhere or hang. The image writers already hold every byte in memory, so I route them through ReplaceFileAtomically from atomic_file.h. That replaces a link rather than writing through it. I add header comments saying so, and WriteJpegFile points at WritePngFile's wording.

Fixing fopen's flags alone would not give whole replacement, so I handle each writer differently. WriteWholeFile goes through the atomic replace. AppendToFile uses lstat on the path and refuses anything but a regular file. It reads the old bytes with ReadRegularFile, adds the new ones and replaces the whole file. That is fine for small files. The log is first replaced by an empty file, then opened with O_NOFOLLOW|O_NONBLOCK and checked with fstat before use. Tests should put a symlink or FIFO at the target and check that the link target is untouched, that appends refuse non-regular files and that nothing hangs.